Toggling the host bypass clicks. The output jumps straight from the processed signal to the latency-delayed dry signal, and back again. While bypassed the unit is not run at all, so turning bypass off brings back whatever state it held when it stopped. Switching should instead fade smoothly in both directions over a short, fixed time. The fully bypassed output must still be the input delayed by exactly the reported latency. After prepare or reset, bypass should start in its settled position, with no fade. The meter streams should also stay the same length within a block.

Today processBlock picks one of two paths per block from the bypass parameter. When bypassed, delayDry writes the input into the dry ring and reads it back delayed by the reported latency. Otherwise processActive stores the dry input, applies parameters, runs the port and collects gain reduction. The output therefore changes instantly at a block boundary, which is the click. The port also sits idle while bypassed, so un-bypassing restarts it on stale envelopes and filter memory.

My plan is to always run the unit: store the dry input, run the port, then mix the delayed dry signal into the processed result. The mix follows a per-sample ramp toward where the bypass parameter points. Both signals are aligned by the reported latency, so a plain linear crossfade with gains summing to one is enough. Splitting the work in processActive into applyParameters and runPort lets processBlock call them in that order. The gain-reduction and threshold reads then move out to processBlock itself. A simpler option would be to ramp only the output gain around the switch, dipping to silence in between. That would still drop out audibly and leave the port stale, so a true crossfade is the better fit.

The ramp step comes from bypassFadeSeconds and the sample rate, computed in prepareToPlay, with a floor of one sample. prepareToPlay and reset set a pending snap, so the first blendDry jumps straight to the target. Once mix reaches exactly 1.0 I copy the dry sample through unchanged, so full bypass is bit-exact delayed input. When mix and target are both zero I return early and leave the processed audio untouched. The mix state is kept across channels by starting each channel from the same value and storing the end value afterwards.

Reading the delayed dry only after the whole block has been written creates an overlap problem. Writing more than dryLength minus delay samples would overwrite samples still waiting to be read. So I process the block in chunks of dryLength minus the clamped latency. keepDry, runPort and blendDry run per chunk, with blendDry reading back from dryWrite minus the chunk length. The delay is clamped with jlimit into 0 to dryLength minus 1. I am dropping the dryLength == 0 guards in keepDry. The chunk loop would spin forever on a zero-length ring, so I still need to confirm that sizeDryRing always leaves a non-empty power-of-two ring. I also need to check what happens if processBlock is called before prepareToPlay.

The streams switch was read twice per block, once for the input mid stream and once inside tapOutput. A toggle between those reads gives streams of unequal length. I read it once, then pass it to a new tapInput and to tapOutput. For the same reason, the taps' reset in prepareToPlay becomes markStale rather than clearing buffers a reader may be using. lastGrDb becomes an atomic store. Alongside this, the program order moves into a program list, the view properties get their own guarded store, and the destructor cancels the pending message-thread restore.

Tests should pin down several cases. Fully bypassed output must equal the input delayed by reportedLatency. Active output must equal the port's output. Toggling should produce a monotonic ramp lasting round(0.01 × sampleRate) samples. After prepareToPlay or reset there should be no ramp. Blocks longer than the dry ring, mono buses and zero latency should all work correctly. Finally, the input and output stream lengths must match when the stream switch is flipped mid-session.